When the hit sink passed to TextSearch::run throws, for example because the window that shows results is gone, the exception should reach the caller of run. The search should end cleanly, and the sink should not be called again after it has thrown.

Right now the flush lambda in TextSearch::run calls sink(batch) without any guard. A throw there unwinds straight out of run while the walker and worker threads are still running. Those std::thread objects are probably still joinable at that point, which would mean std::terminate rather than an exception the caller can catch. My plan is to catch the exception inside flush and keep it in a std::exception_ptr. After that, flush stops calling the sink. The delivery loop must stop waiting once the error is set. Only after every thread has been joined does run rethrow the error.

I won't reuse stop to tell the workers to leave, because it belongs to the caller and is passed in as const. Instead I'll add an abandoned flag that the workers check both in the filesFound wait predicate and in the break that follows it. While I'm in this code I'll also stop waking the delivering side each time the file it waits for is finished. It can look every few milliseconds and be notified only at the end.

The test builds the usual order tree and searches for "mark" with a sink that throws std::runtime_error. It pins down two things: the same exception type comes out of run, and the sink ran exactly once, so no batch follows the throw.